When I type an edge coordinate for one picture and then open another picture or start a new file, the typed value is still treated as pending. At closing it gets written into the new picture's world file. Typed edits should apply only to the picture they were made for.

The form keeps a flag, getippt_, that marks that the user typed an edge value. Something at closing probably reads it to decide whether to write the world file. Neither FileNewItemClick nor oeffneBild clears it. So after switching pictures, the stale flag survives, and the new picture's world file gets an edge that was meant for the previous frame. The fix is to clear the flag at both points where the frame changes hands. In FileNewItemClick I clear it right after resetting the scroll bar. In oeffneBild I clear it once the new pixmap is set. That is after the image has loaded, so a load failure that returns early leaves the earlier typing intact for the picture still shown.

I still need to check whether the DiffScrollBar change handler or setzeBoxText sets getippt_ again. If either does, the order of the reset matters. A test should type an edge, open another picture, close, and confirm that the new world file is not written with the typed value. A second test should do the same after File/New.